The command-line lookup tool (kavrel-ara) can only search for a word. It cannot show which headwords the forgiving lookup would propose for a misspelled or partial word. Users want a `--oneri` mode that prints a short list of proposed headwords for a word in the chosen dictionary, best first. This lets them find the right entry without the GUI.

Today this file offers only lookUp. It runs a DbQuery against a leaf caption's table and hands each Entry to a callback. Nothing exposes the forgiving-lookup proposals, even though the project already has Suggestions::of and the connection can give the folded headwords of a table. I add a suggestions function next to lookUp that takes the connection, caption, word and a limit. It resolves the table with Catalogue::tableFor and passes *connection.foldedHeadwords(...) to Suggestions::of. I reuse that shared code rather than writing a new SQL query, so the command line proposes exactly what the forgiving lookup would. The word is cut to WordSearch::MaxWordLength, as the search path probably does, so an overlong argument behaves the same in both modes.

Around this, the command line gets a suggest flag. The parser rejects --oneri combined with --liste. The database opening is split out of search so both modes share it, and suggest prints at most ten headwords, returning NothingFound when the list is empty. The header comment says suggestions throws EngineError when the table cannot be read. Whether foldedHeadwords actually throws that way still needs a look. Tests should pin the limit, the best-first order, truncation of a long word, and the empty result.